A saved connection can currently be given a tree name containing spaces, such as "MY TREE", and it passes validation. In a trees file a name is a single word, so such a connection should be refused with a clear message explaining that tree names have no spaces.

Right now problemOf checks that a connection has a name and that the name stays within SavedConnection::kMaxNameChars. It then moves on to the URI scheme and bind checks. Nothing stops whitespace inside the name. A trees file treats a name as one word, so a name like "MY TREE" would be saved but could not round-trip through that format. I'll add a check right after the length check, so the name problems are reported before URI problems. It matches any whitespace with a QRegularExpression on "\\s" instead of testing only for a literal space, which also catches tabs and other whitespace. The message follows the existing "%1: ..." pattern: "%1: a tree name has no spaces."

An all-blank name like " " is probably caught earlier by the "needs a name" check, and that test case should keep its existing message. The SayWhatKeepsThemFromBeingSaved table gets a case that sets the name to "MY TREE" and expects the exact new message. The source file also needs the QRegularExpression include.